The headless runner reports start-up times and a frame count, but it cannot say which game screens a run actually reached. Each run should print the screens it put on the stack, each named once, in order of first showing. This lets a scripted or replayed run be checked for reaching, say, the end-of-game screens.

Today TGame::ShowScreen builds the screen, deactivates the current top, adds the new one to stack_, shows it and invalidates its rect. Nothing outside the game learns that this happened, so the runner has no way to list the screens a run went through. The cleanest place to learn of each showing is ShowScreen itself. I plan to declare a settable std::function tap in the game header, keyed by screen name, and follow the pattern the runner already uses for the engine frame and sound taps. Wiring a dependency on the runner into TGame, or polling the top screen every frame, would couple the two too tightly or miss screens that open and close within a single frame. I will call the tap right after stack_->Add, so a screen that fails to build is never reported.

An empty tap means no one is told. RunScope must reset the tap to nullptr along with the other taps, so a later run or test doesn't keep a stale capture. The runner keeps only the first showing of each name and prints a "screens_shown" line before "frames=". A runner test should check that line's order and that it has no duplicates.